When a parameter write to the meter goes wrong, the user needs to know exactly what happened and be able to undo it. Two cases matter. In one, the meter keeps a value other than the one written. In the other, the line dies partway through and leaves a mixed table. In both, `params write` should fail with a message naming the cause and pointing to the backup it made. `params restore` with that backup must bring the meter back exactly, and every write should go into the folder's write log. Separately, `params diff` should list exactly the cells that differ between two tables, or between a table and the meter.

The params tests so far run the meter as a separate `MeterProcess`. That means any fault is probably fixed when the process starts and stays for its whole life. For a failed write I need something different: a fault during the write, then a clean meter for the restore, then a different fault, then clean again. So I build the meter inside the test process, as a `SimulatedMeter` served by a `MeterServer` with pacing off. That lets me call `SetFaults` between `RunCli` invocations and compare `ParameterRegisters()` directly against the table read at the start. Checking the registers is stronger than re-reading the meter through the CLI.

The simulator has no way to fail a write today. Its faults all distort replies. I am adding two kinds. `kStoreOther` makes `WriteRegisters` store the written word plus one at a chosen parameter register. `kCut` makes `Answer` return an empty reply once `replies_` reaches the plan's `after`. To make `after` work, `ApplyFaults` skips a fault until `replies_` passes it. The option parser learns `store-other=N` and a `+N` suffix, so the standalone program can use the same faults. The fault-option tests pin those forms down and reject `store-other` without a value and `cut+x`.

In the clamp case, register 415 is the high word of "Диаметр, мм [D]" on channel 1. I set it to 152,5 with `params set` on a saved copy. The write must then exit 1 with a single stdout line. That line says "записано 152,50, в приборе …" and carries the backup path after "Резервная копия прежней таблицы: ". Stderr must still show the preview of one changed value. After clearing the faults, restoring from that backup must print only "Завершено успешно" and leave the registers equal to the original.

For the cut I count frames: eight for the backup read, then three of the write, so `after` is 11. With `--attempts 1 --timeout 300` the failure comes quickly. The message must say the meter confirmed 3 of 8 frames and may now hold a mixed table, and the registers must really differ from the original. Restoring from the second backup then has to return them exactly. I pass `--yes` there, probably because restoring over a table that has already been changed asks for confirmation; that still needs a check. Finally the write log in the folder should hold four entries, each ending in a blank CRLF line: two failed writes and two restores.

For `params diff`, the exit status is the contract. It is 0 when the tables are equal, 1 when they differ, and 2 when one file is not a workbook at all; a plain text file named .xls stands in for that last case. The output should be one line per differing cell, in row order. That puts row 3 of the general column, "Тип УПР 1(234)N: 1 -> 2", before the channel-1 diameter line ending in " -> 152,50". With only one file, the comparison is against the meter, so the unchanged copy gives 0 and the edited one gives 1.

A related hazard is loading a workbook that is not a parameter table, such as the archive "temp.xls". That would fill the grid with archive numbers that a write then sends to the meter. The workbook loader should refuse such files with "не файл параметров" plus a reason, and leave the buffer untouched. The existing empty-sheet test now needs the "КАНАЛ1" header so that it still counts as a parameter table.